Saving a workbook works only for Excel 97 today. Asking for Excel 5.0 or Excel 4.0 fails with "Can not write ... files yet", and a write password cannot be applied to the saved file. Users who exchange files with older Excel releases need those formats to save. Users who want a file that opens only with a password need Excel 97 output to be enciphered with the password they set.

At present TSheetwright2::WriteToStream refuses every version except xvExcel97, and the writer's one entry point, WriteBiff58, always emits BIFF8 records. The writer's header needs a few more things. TWorkbookParts has to carry the write password, plus a source of random bytes for the salt and verifier, so a test can supply fixed bytes in place of the system random device. There should be a WriteBiff4 entry that writes sheet 0 as an Excel 4.0 worksheet. There should also be private helpers. Biff5() covers both xvExcel50 and xvExcel40, since both use the 8-bit record forms. WriteBof emits a version-0x0500 BOF, CheckBiff5Content refuses content an older file cannot hold, and WriteFilePass does the enciphering.

I would rather route BIFF5 through the existing writer with per-record switches than fork a second writer, because most globals and cell records are shared. The Biff5 path drops or rewrites the records that older versions do not know. Some things get refused instead. Defined names and external references are refused for BIFF5, because Excel 5 readers would misread the BIFF8 forms. A password on anything but Excel 97 is refused too, since Excel 5 takes FILEPASS differently and BIFF4 has no place for it. Tests should pin down several points. The BOF version and build fields must be right. Names with a BIFF5 target must throw. A password longer than kMaxWritePasswordLength must be rejected. Enciphered output must be reproducible when random_bytes is fixed.